The main window logic class exposes a long row of public state getters that exist mainly so tests can peek inside: selection list and count, language flag, message slots, the applied language table, wrong-password count, lock, cancel, suffix and dialog state, plus title and about-caption helpers. Tests written against them pin internals rather than what the user sees, and every handler repeats the same "ignore while running" check. The wanted outcome is a smaller public surface that keeps only what the window truly needs, with tests that check behaviour through the window port and through files on disk.

Today the header publishes selectionList(), selectionCount(), languageEnglish(), slots(), appliedTable(), wrongPasswordCount(), decryptLocked() and eight more, as well as applicationTitle() and aboutItemCaption(). The settings tests read them, for example checking that logic->appliedTable() equals the table for the chosen language, or that slots().dirEncrypted matches. Only running() matters to the window itself, since it closes only after a run has ended. appliedTable_ is there just to feed the two caption helpers. ApplyTexts can build the about caption directly from table.naboutPrefix and locations_.siteHost, so the member, both helpers and the header's include of codec/password.h can go. That include moves to the implementation, and the small RuleTexts helper goes too. HasSelection is used in only one place.

Handlers such as menClick, mchClick and btnopenClick each begin with "if (running_) return;" and then call Guarded. I'll replace that with a private GuardedWhenIdle. Both runs also share the same start: clear cancelFlag_, set the progress range to selectionCount_ and the position to 0, and, when nothing is selected, show a message and open the file dialog without starting. A private ReadyToRun(std::string_view) that returns true when there are files fits better than keeping HasSelection next to two copies of that opening. I need to make sure the runs still do not start by themselves after the dialog closes.

The tests then move to observable effects. The startup test checks port.appliedTable, the rewritten settings file, the banner and a shared ExpectNothingSelectedIn helper. The unreadable-settings case proves the Chinese slots by running an encrypt and a decrypt and checking that output lands in the Chinese output folders. The decryption table drops its counter column, because wrongPasswordCount() no longer exists.